Each settings test assembles its own sandbox by hand: a temporary directory, a fresh-settings object built on it, and a round counter bumped in every init(). The pieces differ slightly from test to test. The startup options test should get its isolated settings from one shared sandbox instead, so every test sets up and tears down the same way.

Right now tst_startupoptions owns a QTemporaryDir, an optional FreshSettings and an m_round counter. init() rebuilds FreshSettings on the directory with ++m_round, so each test function gets its own settings. The settings centre, frmSet and price list tests repeat this pattern with small differences: extra program-directory scopes, a window fixture, or hand-made file paths. The counter and the directory are bookkeeping that the shared sandbox should take over.

I will swap all three members for a single std::optional<SettingsSandbox<>> and emplace it in init(). The QTemporaryDir include then becomes unused. I keep the std::optional so each test function still gets a new sandbox, the way FreshSettings was re-emplaced before. The stored() helper stays as it is and reads through SettingsStore. The tests must still show that a value stored in one function does not leak into the next. That depends on the sandbox giving each emplacement fresh settings, which I should check in its implementation.